The order detail tests call `container->read(orderDetailProvider, "o-1")` and keep the result as a plain `OrderDetailNotifier&`. Reading a family provider now hands out shared ownership of the notifier instead of a bare reference. The tests have to change to match. Each test should keep the notifier alive while it awaits loads, reloads and payment attempts. The container may dispose of an instance nobody is holding, and a test must not end up working against a notifier that has already been torn down. The behaviour each test checks stays exactly the same.

Right now each order detail test binds the result of `w.container->read(orderDetailProvider, QString("o-1"))` straight to an `OrderDetailNotifier&`. It then spends the rest of the test against that reference: `QTRY_VERIFY` on `detail.state().isLoading` or `paidAmount`, `awaitTask(detail.reload())`, `awaitTask(detail.recordPayment(...))`, and `reloading` started in `reloadKeepsTheOrderShown`. With `read` now returning a `std::shared_ptr<OrderDetailNotifier>`, binding it to a non-const lvalue reference no longer compiles. Binding `*w.container->read(...)` directly to a reference would compile, but it could dangle as soon as the temporary pointer died at the end of the statement. It would dangle for certain if the container drops family entries with no outside owner.

The fix I want is small and local. In each test I store the pointer in a named `const std::shared_ptr<OrderDetailNotifier> held` and then take `OrderDetailNotifier& detail = *held`. This keeps every later use of `detail.` exactly as it is, so the assertions and the flow of each test stay as they are. It also makes clear that the test itself owns the notifier for its whole body. I could rewrite every `detail.` into `held->`, but that touches many more lines for no gain. I could also use `auto`, but spelling out the type keeps the signature change obvious to a reader.

The lifetime matters most in the tests that suspend. `awaitTask` and `QTRY_VERIFY` spin the event loop. The server has lost answers set up through `setLoseAnswersTo`, and fake handlers return later. Any cleanup the container runs during that time must not drop the notifier these tests are driving. `held` is declared in the test body, which makes the test an owner for the whole body. That covers the pending `reloading` task in `reloadKeepsTheOrderShown` and the retried payments after a lost answer. Any other place in the suite that reads a family provider into a reference needs the same treatment. Other test files and the widgets that call `read` probably need a look too.

No new assertions are needed. The tests already pin down the behaviour that matters: a stored order shows without a load spinner sticking around, the server is asked only when it should be, and a lost payment answer is reconciled rather than recorded twice. What they must now also show, just by compiling and passing, is that a held notifier stays usable across event-loop turns under the new ownership model.